The Windows and POSIX versions of file::write each carry their own copy of the "keep writing until every byte is taken" loop. Each copy handles short writes and the zero-progress case in its own way. That logic is subtle: Wine reports partial success on a full disk, and POSIX write() may take fewer bytes at any time. Keeping two copies in step is error-prone. I want one shared loop that both platforms use, with the same failure behaviour everywhere, so that it can be tested once without touching a disk.

Today the Win32 file::write calls WriteFile repeatedly. It advances the pointer by the bytes taken and, when a call succeeds but takes nothing, sets ERROR_WRITE_FAULT rather than spin. The POSIX version does the same with ::write. It also retries on EINTR and sets EIO on a zero-byte success. The two loops are the same idea written twice. The handle traits are also nested privately inside file, and real_mutex has its own nested traits. The header now gets them from a shared handles header, as file_handle and file_handle_traits.

I'll give each platform only a write_once that makes one call and reports the bytes taken. The Win32 version reports 0 on failure, and POSIX keeps its EBADF check and its EINTR retry inside that one call. The portable file::write then hands write_once to write_all from write_loop.h. For write_all to keep the zero-progress rule without platform code, it needs set_last_error and no_progress_error, which map to ERROR_WRITE_FAULT and EIO. Both have to exist in each platform file and in the header. The traits' close moves out to file_handle_traits::close in both backends.

Edge cases: a count of zero should succeed with no call. A partial take must resume at the right offset. A success with zero bytes must fail with no_progress_error and not loop. A real failure must leave the platform's error code untouched. Tests should drive write_all with a fake writer that takes pieces, takes nothing, or fails. They should check the bytes delivered in order and the last_error value in each case. I still need to check any other caller that uses the old nested handle_traits name.